When the program gets a termination signal while it is still starting up, the playlist file can be overwritten with an empty or partial list. The same happens when the playlist file exists but cannot be read. The stored playlist and tree panel widths can also be replaced with values from panels that have not been laid out yet. A message box that is open at shutdown, or one that appears afterwards, can hold the close up. A close at any moment must leave the playlist file either as it was or complete, keep the settings intact, and never wait on a dialog.

Today FormClose always sets ReportSaveFailure and calls SavePlaylist on zelvaron.npl. It also always writes PlaylistPanel and BrowseTree widths into stored.Window. ShutdownNow calls Dialogs::CancelAllOpen, which only rejects modal dialogs that are visible right then. That leaves three problems. First, if a signal arrives before FormActivate has loaded the playlist, the close saves whatever the view holds, probably nothing, over a good file. Second, the panels are not yet laid out from the settings, so their widths are defaults and get written as if the user chose them. Third, a dialog opened after the cancel, for example by FormActivate's EditDatabaseClick or a later warning, waits for an answer nobody will give.

The fix is a playlistLoaded_ member. FormClose saves the playlist only when it is true. In FormActivate it is set just after the load attempt: true when there is no start path, when the file does not exist, or when zv::ReadWholeFile on it succeeds. A file that is present but unreadable, such as a FIFO, therefore stays untouched. I could try to infer "loaded" from the view's row count, but that cannot tell an empty playlist from a failed read. It would also wipe a file the user deliberately emptied. I also need to check that ReadWholeFile does not block on a FIFO. The test expects the start not to wait, so that is worth confirming in core/fileio. The panel widths are guarded by the existing Activated flag instead of a new one.

FormActivate also has to respect a shutdown that arrives while it is running, for instance from inside a message box raised during loading. The auto-play of a command-line playlist and the maintenance window for an empty library are both skipped when shutDown_ is set. For dialogs, ShutdownNow switches to Dialogs::GiveWayToClose. That sets a persistent flag, so every later Ask returns the harmless answer: No, Ok or Cancel. It also cancels the dialogs already open. A one-shot cancel cannot catch boxes that appear later.

Tests should cover these cases. A ShutdownNow before activation must leave the playlist bytes and the stored panel width unchanged, and a later FormActivate must not rewrite the file either. A FIFO at the playlist path must survive an activate-and-close as a non-regular file. A real warning box must be ended by a shutdown, and later YesNo, YesNoCancel and OpenFile calls must return without a window. Existing tests that close without activating now need an explicit FormActivate to keep expecting saved widths and playlist. An end-to-end loop that sends SIGTERM at staggered delays should confirm that the playlist never loses entries.